The screen code under app/ is awkward to work with. Headers sit in one flat directory, and names follow mixed conventions: the state types carry a T prefix, the screen enum is called Screen, and free helpers such as ClearKeyReleased and TextOutCentred are PascalCase. Screens are also inconsistent about entry. Some screens' enter() can ask for a transition while others' cannot, so the driver has to treat them differently. I want the app code grouped by area, the helpers and types renamed to one convention, and every screen's enter() able to hand back a transition. Screen behaviour must stay exactly as it is.

Right now LevelIntro::enter() returns void. It takes a TGameState reference from parts_, sets TickCounter to 1 on level 1 and 0 otherwise, marks ScreenState as Screen::LevelIntro, builds the window and burglar sprites, sets the font, and calls ClearKeyReleased. PlayScreen::enter() already returns a Transition, because it can bounce to the main menu on a damaged level file or go on to quick help. The driver probably juggles two signatures as a result. I am making every screen's enter() return Transition so all screens share one shape. LevelIntro, LevelComplete and ScoreDialog then just return {} at the end and leave the driver to keep the current screen.

The other part of the work is renaming. The state types become AppState and PlayState, the enum becomes ScreenState, and the helpers go camelCase: clearKeyReleased, textOutCentred, killByName, menuStep, buildGameFont. Headers move into subfolders by area, so menu_text goes under menus, frame_painter, screen_sprites and side_panel under screens, game_font and window_timer under window, and score_report under online. In this file that means rewriting two include paths and then going through the types and calls. The tick() transition to Play now names ScreenState::LevelIntro and ScreenState::Play. I am doing one mechanical sweep across the screens rather than adding compatibility aliases, because aliases would leave both spellings around and defeat the point of the cleanup. LevelComplete's count() becomes tick(), which matches the other screens.

The one real hazard is returning {} from enter(). The driver has to read an empty transition as "stay here". If an empty leave list or an unset enter field meant something else, LevelIntro would break, so I need to check the driver code that consumes these values. The renames themselves must not change any logic: the tick counter values, the Return-key handling, and the kIntroEnd check stay exactly as they are.

For tests, entering LevelIntro should give back an empty transition and leave ScreenState at LevelIntro, with TickCounter at 1 on level 1 and 0 on other levels. Ticking until started and count reaches kIntroEnd should produce the transition that leaves LevelIntro and enters Play. Everything else mostly has to compile and link against the new header paths.